In batch fits with a starts file, whether a curve is reported as having no row in the starts file depends on whether its start values come out empty, not on whether a row exists. A curve that has a row, or that falls back on -parms, should be fitted. A curve with no row and no -parms should get the no-row message.

In Batch::fit_chunk, when haveStarts_ is set, I look up job.curve in starts_. I take the row if there is one, and otherwise base_.start. I then report "The starts file has no row for this curve." only when problem.start is empty. That test measures the wrong thing. A row that is present but yields an empty start is treated as missing. A fallback from -parms that happens to be empty is also treated as a missing row. And if base_.start is non-empty without -parms, which probably depends on how it gets filled, a missing row is silently covered over. The message should follow the lookup result and the user's options, not the contents of the vector.

So I track a flag, started. It is true when there is no starts file, or when the curve was found, or when -parms was given. I test that flag instead of emptiness. Nothing records today that -parms was given; parmsGiven comes from read_parms and may not mean that. So I add a global, parmsOption, set it to 1 in get_args on -parms, and declare it extern in the header. Tests should cover four cases: a missing row with no -parms gives the message; a missing row with -parms fits; a present row fits; and without a starts file nothing changes.